When a voice effect stretches or compresses speech, each word's length in the sync table is scaled by one fixed ratio. Word boundaries therefore drift away from the audio actually produced. The item's words should cover exactly the samples the effect output, so highlighting stays aligned with what is heard.

Today AddWords takes a single double scale and passes it to AppendWord. AppendWord multiplies every phoneme's nSamples and the word's nSamples by that ratio. An effect's stretch is not uniform, though. It varies frame by frame, and truncating each product independently lets the rounding error add up, so the summed word lengths stop matching the effect's output. I want each item's buffer record to carry running counts: engine and output samples through the last frame and at that frame's start, plus where the last entered word ends on both sides. That record goes into BUFFER_INFO. A word ending inside the last frame gets its output end interpolated within that frame. Otherwise it ends at outputEnd. The end is clamped so it never goes backwards, and the word's length is the difference from the previous word's end. Counts are long long so long items don't overflow.

AppendWord then takes the sample count directly. It rescales phonemes only when that count differs from the engine's, and a zero-sample word keeps a scale of 1.0. A null stretch keeps engine lengths. Someone still has to reset the record per item and keep it current as frames pass through the effect. Tests should check that the word lengths sum to the output total, that the ends never decrease, and that the no-effect path is unchanged.